In the goods analysis window, the "过滤" box matches the typed text against every goods field at once: code, name, barcode, pinyin initials, location number and the four attributes. A short string such as "T" therefore pulls in goods whose other fields happen to contain it. Users want to choose which single field the filter searches, as other search boxes in the program already let them. Changing the chosen field should start a fresh filter.

Right now `filterGoods` hands the text straight to `m_analysis->loadGoods(text)`. That builds an OR of LIKE expressions over BM, MC, TM, JP, HWBH and SX01 through SX04, so there is no way to narrow the match to one column. I want a combo box of fields next to the text box, filled the same way other search combos are through `fillSearchCombo`. The choices should come from the analysis itself, since the price analyses probably use the standard goods search fields while the others keep their own list of nine. Passing the combo's caption through `loadGoods(text, field)` lets the analysis build the condition with `makeSearchFilter` over its own field list, so the form never has to know column names. When the field changes, clearing the text is simpler than re-running the old text against a new column. The clear also fires `textChanged`, which reloads the unfiltered goods.

The tests should pin down a few things. The field list has 8 entries for PurchasePrice and 9 for Destination. "T" under 编码 matches nothing. "tc" under 条码 finds only C, so matching ignores case. "丙" under 条码 finds nothing even though it is C's name. The existing single-argument call `loadGoods("tc")` still returns C, so the header probably needs a default for the field. I also still need to check how `makeSearchFilter` treats empty text.